The horse picture keeps its looked-up frames valid for one size and one pixel ratio, and it tracks the ratio in a separate remembered value. A change of ratio throws away every frame at once. Each frame should instead be checked against the current ratio and looked up again only when it does not match. That keeps the cache correct with less state to keep in step.

Today HorsePicture::frame keeps frames_, an array of pointers into a shared map of pixmaps, plus framesSize_ and framesRatio_. If either the widget size or devicePixelRatioF() differs from what was remembered, every slot is set to null. That works, but framesRatio_ repeats what each cached QPixmap already knows: its own devicePixelRatio(). I plan to drop framesRatio_ and keep the wholesale reset only for a size change. When a slot is read, it is returned only if it is non-null and its devicePixelRatio() equals the current ratio. Otherwise the function falls through to the keyed lookup. I need to confirm that this path still stores the found pixmap back into frames_[slot].

One edge case needs a look. If a frame comes back as a null pixmap, its ratio probably never matches a ratio other than 1. That only costs a map lookup on every call, not a wrong picture. The header comment on frames_ has to describe the new rule. A test should move a horse between pixel ratios and check that each pose comes back at the new ratio, and that a size change still clears all slots.